Clearing the controller models leaves their button-location tables behind in the engine. A model registered afterwards then sits behind stale tables instead of getting its own table at index 0, so its button lookups are misaligned. Clearing should empty those tables too.

Today clear_controller_vbos takes each controller model's first entry out of draw_vbos() and empties controller_vbos(), but it leaves button_locations() alone. add_controller_vbo adds one table per registered model, in controller order. After a clear and a fresh registration, the new model's table is appended after the old ones, so index i in controller_vbos() no longer matches index i in button_locations(). The fix I want is the smallest one: empty button_locations() in the same place that empties controller_vbos(). Then the two stay in step by construction, and nothing else has to compensate. The header comment on clear_controller_vbos needs to mention the tables as well.

The test should register two models, left and right, and add left to draw_vbos() a second time. After clearing, both lists should be empty, and only each model's first listing should have left draw_vbos(), so exactly one entry, left, remains. Then registering vive_controller should yield a single table at index 0 with that name.